The test suite has two separate ways to build sample EDI logs. The recalculation tests use a header struct called Intestazione with English-style field names, while other tests use a different log builder. Every new test has to pick one, and the two can drift apart in what a "normal" log looks like. I want one shared way to build test logs that all the preparation tests use. The recalculation tests should keep feeding the same minimal, valid log (call, locator, end line) as before, so none of their expectations change.

Right now the recalculation tests include edi_di_prova.h. They build each log from a default-constructed Intestazione and adjust only what the case needs: call, locatore, or clearing fine. They then pass it with the records to logEdi. One test passes an explicit empty `{}` as the header. The PreCheckRefusals lambda defaults its header parameter to `{}` as well. The problem is that Intestazione and LogEdi both describe an EDI file. Keeping both means two ideas of a default log and two sets of field names: sect and band against categoria and banda.

I'm folding everything into log_edi.h. LogEdi gets an essential form with a static constructor, LogEdi::essenziale(). It sets the form and fills in call HB9XYZ, locator JN47DM and the end line "[END; logger 1.0]". The helpers qso and logEdi move into the same file. In that form, righe() emits a fixed header, then a "[QSORecords;n]" line, then the records. It appends the end line only if fine is not empty. That last rule matters for LogWithoutEndLineGetsTheMarkerAlone, which clears fine and expects the recalculation to add the marker on its own.

A plain default-constructed LogEdi is tempting, since it looks like a drop-in for Intestazione. It isn't. A default LogEdi is not in the essential form, and its righe() takes the other branch. When the record list is empty it makes up QSOs of its own, starting from a time of 1900. That would quietly change what the refusal and forgiveness cases feed in, including the empty-records case in PreCheckPassesWhatItForgives. Some of those cases edit lines by index, such as supSenzaQuinta[2] and the insert at position 4. They only work if the header layout is exactly the essential one. So every Intestazione becomes `LogEdi x = LogEdi::essenziale()`, and the lambda's default argument becomes LogEdi::essenziale().

The subtle spot is DuplicatesAreDecidedByCallAndMode. It passes `{}` explicitly as the second argument to logEdi. With LogEdi that would value-initialise a non-essential log, not the minimal one, so I drop the argument. The call then relies on logEdi's default header, which is probably the essential log; I need to confirm that in the header's declaration. I should also scan the file for any other `{}` or default-constructed header that I might turn into the wrong form. The rest of the file keeps its shape: the assertions, the record strings built by qso, and the large three-hundred-log case, which only sets call per log.

Other test files have to move too. The rename logic and window tests include the same old header and use the renamed fields. Their switch happens alongside this one, so edi_di_prova.h can go away without leaving any includer behind. Those files also pick up namespaced colour constants and new support headers, but that doesn't touch this file.

As for what the tests should pin down, the recalculation assertions should stay as they are. If they still hold, the essential header matches what the old header produced closely enough for the pre-checks: locator checks like JO47DM, JZ47DM and JN47, call comparison against the own call, and the end-line handling. I'll still compare the essential header's lines against what Intestazione used to emit. If a field such as the section or band line differs, a pre-check could start refusing or forgiving for a reason unrelated to the case under test.